The world-shape test checks that every cell of a finished world holds a code the screen can paint, but it does this against its own hand-written list of codes. That list can drift from what the renderer actually colours, and then the test either misses real unpaintable cells or rejects valid ones. The test should ask the renderer itself which codes it paints.

Right now `painted_codes()` returns a static `std::set<int>` of 28 hard-coded codes, and `ShapeCodesCulturesAndStart` asserts that every cell in the 3072 by 2048 area is in that set. Nothing ties this list to the colour table, so if a code gains or loses a colour, the test keeps checking the old list. The real source of truth is `karttamerkki_rgb`, which fills an RGB triple and, as I read it, returns nonzero when the code has a colour. I'll replace the set with a `painted(int)` predicate that calls `karttamerkki_rgb(code, 0, rgb)` and reports whether the result is nonzero, and then use it in the per-cell assertion.

I still need to confirm that `karttamerkki_rgb` returns zero for unpainted codes and that a second argument of 0 is a neutral value that doesn't hide codes painted only in some other mode. The failure message stays the same: position plus the code it holds. The left-column checks, the `water_kept` helper and the zero-border checks stay as they are. The test should still fail on any cell whose code has no colour.